After a download's command image is sent, the transfer's running flag clears while regions are still arriving. The menus and buttons then act as if the download were over. They should keep showing the download as running until it really ends. When download mode is left and only the save question remains, they should show the connected idle state.

Today MainWindow::Flags builds the rule input straight from the connection, state.running and whether the mode is download. A download keeps going after its command image, with running already false, until its regions are in. The rules therefore read the wrong state in that window. I'll put the interpretation in one small pure function taking connected, the running flag, download mode and whether the transfer thread is active. It treats the transfer as running when the flag is set, or when download mode holds and the thread is active. Flags then passes core_->TransferActive() into it. Keeping this as a free function rather than inline in MainWindow lets the state-rule tests feed it without a window.

One edge case needs care. At a download's end the mode goes back to upload before the thread asks where to save, so an active thread alone must not count as running. The parameterized state tests should pin both cases. A disconnect declined while regions arrive with the flag clear must still give kDownloadRunning. A download that has reached its idle steps, with download mode off and the thread active, must give kConnectedIdle.